Several places in the channel code set or clear a single flag in a 16-bit little-endian word of a channel record. Each one writes out its own read, mask and write expression, and they are easy to get subtly wrong. Those spots should share one clear, uniform way of toggling such bits so the record-editing code is easier to read and maintain.

Right now each caller toggles a bit by hand. It calls readWord, ORs the mask in or ANDs its complement, casts back to std::uint16_t, and calls writeWord. This happens for the width bit 0x0400 at offset 0x0C, the band bit at 0x0E, the check-box bits chosen by checkBit, and the noise-blanker width loop. The casts vary from place to place, and so does whether the mask is a constant or comes from a struct. I want a small inline helper next to readWord and writeWord in this header. It takes the span, the offset, the mask and a bool for on or off, so every caller becomes a single statement. I am putting it in the header, not in an anonymous namespace, because callers live in several source files.

The behaviour has to match the old expressions exactly. Only the bits in the mask change, both bytes are written little-endian, and `w & ~mask` after the integer promotion still keeps the other bits once it is cast back to 16 bits. Masks above the byte boundary, such as 0x0400 and 0x0100 where the bit lives in the high byte, must work. A test should pin this down. It should set and clear a high-byte bit and a low-byte bit, then check that the neighbouring bits and bytes are left alone.